The debug adapter only checks that a request's arguments are an object. After that, each handler reads fields on the assumption that they have the protocol's types. When a client sends a wrong type, for example a string threadId, a breakpoint line that is not an integer, or a launch stack that is negative, the request fails midway inside a JSON conversion, sometimes after part of its work is already done. The adapter should refuse such a request as a whole before acting on it, and its error should name the offending field. The language server needs the same treatment.

Today read_requests fills in an empty object when arguments is missing or null, and rejects arguments that are not an object. Everything else goes to the queue or to the immediate paths as it is. Type checking happens ad hoc, if it happens at all. The busy-evaluate path is a clear case: to decide whether a console line is program input, it checks by hand that context is present and equals "repl", and that expression is present and is a string. Handlers on the engine's thread probably call get<> or compare fields directly. A wrong type there throws from a nlohmann conversion partway through the handler, which can leave a breakpoint list half replaced or a launch half configured.

The root problem is that no one place holds the arguments to the protocol's shape. The language server has the same gap. So I want a shared description of what each message reads, plus one checker, which I am placing in the lsp rpc header as misshapen with Shape, Field and Kind. It returns a message about the first field that is wrong, such as "'x' is missing", "'x' is not an integer", or an out-of-range message. On the adapter side, a shape_of table maps each command the adapter serves to its shape. initialize needs adapterID, plus optional booleans for the line and column base. launch allows program to be a string or a list of strings, and requires stack to be unsigned. setBreakpoints and setFunctionBreakpoints check their nested breakpoint objects. The thread-stepping commands share a single threadId shape. stackTrace, scopes, variables, setVariable and evaluate each list what they read. A command that is not in the table is not checked.

I am leaving out disconnect and terminate on purpose. The adapter reads none of their options, and a malformed field in them should never stop a session from ending. I considered adding checks inside each handler, but that is exactly the scattered approach that lets a request fail after doing half its work. Checking in read_requests, before the lock and before anything is queued, also covers the requests this thread answers itself, such as pause and the busy evaluate. Everything in the queue then has a known shape. When arguments is not an object, the existing message "the arguments are not an object" stays the same. I am folding it into the same misfit string so both kinds of failure go through one out.fail call.

Once the evaluate shape guarantees that expression is a string and context is a string when present, the busy-REPL condition becomes args.value("context", "") == "repl", and the expression can be read directly. I bind args as a reference to m["arguments"] after the null-to-object normalisation, so it always sees the filled-in object.

The edge cases are mostly the checker's. An integer out of 32-bit range is reported as out of range, not as a wrong type. A list element whose type is wrong is reported with its index, for example breakpoints[2].line. A missing optional parent means its children are not examined. A field inside a parent that is present but not an object is left for the parent's own entry to report, so the parent has to come first in each shape. I have ordered the tables that way, for example source before source.path and breakpoints before breakpoints[].line. Then I still need a look at the handlers: they may keep their own guards, which become redundant, and none of them should read a field that the table leaves out.

Tests should cover several cases. A setBreakpoints request with a string line should get a failure naming 'breakpoints[0].line', and the existing breakpoints should stay as they were. A continue request with no threadId should fail with "'threadId' is missing". A negative stack in launch should be refused as out of range. A disconnect carrying odd fields should still end the session. A REPL evaluate while the program is busy should still feed its line to the program's input.